Two checks that a stream's texts fit, one for the built-in font layout and one for the FreeType font, each build on their own the widest status a stream could show. That status is the clock now, three-character Fahrenheit and Celsius readings, no battery icon, and the camera id or configured name. The two copies must agree, or the checks will judge fit against different texts and give conflicting verdicts for the same stamp. I want that status defined in one place, so both checks measure the same texts and a later change to it reaches both.

Today check_texts_fit and check_freetype_texts_fit each start the same way. They zero a ShownStatus and fill its time through update_datetime_moonphase_info_at with platform_time(). They write "-22" and "-30" into the Fahrenheit and Celsius buffers with snprintf and set battery_icon to 0. They take camera_id from config.camera_name when name_set is true, and from read_camera_id() otherwise. Only the first copy carries the comment explaining that three characters is the most any reading in the sensor's table has, and the second lacks it. That is how the copies drift.

I want one small function, widest_status, that takes the Stamp and returns the filled ShownStatus. Each check will then hold it as a const local before handing it to fastosd_view or freetype_view. I return by value instead of filling an out-parameter: the struct is plain data, the callers only read it, and const makes that plain. A shared static status is no good because the clock must be read afresh at each check. I move the comment onto the new function, since that is where the choice of the widest readings now lives.

Behaviour should not change. Each check still reads the time and the camera id once per call, as it does now. camera_id is assigned either a pointer into stamp.config or whatever read_camera_id() gives. Returning the struct copies that value but not what it refers to, so it stays valid as long as it does now. I should still confirm that read_camera_id returns storage that outlives the call. The function needs no declaration elsewhere if it sits above both checks in the same file. I should also check whether a header or anonymous namespace wants it marked internal.

No new test is needed for behaviour. The existing fit tests for both checks should pass unchanged, and they pin down that both paths still measure the same widest readings and camera id. If a test already asserts that a long camera name fails the fit in both layouts, that one covers the shared path well.